Each incremental pull of an unfiltered table by generation sends SQL Server a batch whose text contains the range's first and last generations and its cutoff as literals. The text differs from pull to pull, so the server compiles and caches a fresh plan each time and never reuses one. The batch text should be the same for every pull of a given table, with the range ends and cutoff passed as values, so that one plan serves all pulls. The rows exported for any range and cutoff must stay exactly as they are today.

Today tav_db_mssql__export_unfiltered_by_generation turns export_range->first, last and cutoff_generation into decimal strings with QK_int64__to_sz and splices them into four format strings. The first is s_baseline_deletes_by_generation_sql, whose result is itself embedded as bd. The other three are the current live versions, the superseded live versions and the final deletions, which are concatenated into one prepared batch. Because the numbers are part of the text, every new range yields new SQL text. The server then treats it as a new query, compiles it and adds another plan to its cache.

The obvious fix is to put a marker in each place a literal stands, but that does not fit well. The values recur: f appears twice in the baseline-deletes text, l twice in the superseded query, and the baseline text is pasted into more than one statement through bd. Binding each occurrence in order would mean counting markers across format strings that are nested inside each other, and that count breaks whenever a query is edited. Instead I'll open the batch with a short prefix that declares @first, @last and @cutoff as bigint, each set from a parameter marker. Then I pass the names "@first", "@last" and "@cutoff" as f, l and cut into the unchanged format strings. Local variables last for the whole batch, so every statement, including the embedded baseline text, can read them. Only three bindings are needed, at positions 1 to 3. This is the same shape I'm using for the txid in run_merge_batch, where a single DECLARE @txid bigint = ? leads the batch.

The three int64 values are held in locals first, last and cutoff, which stay alive through execute, so the bound buffers remain valid. The char arrays become const char pointers to the variable names, and the format calls keep their argument lists. The batch string now starts with QK_string__alloc__sz of the prefix, and the live-current text is appended to it rather than allocated. The superseded query already carries OPTION(OPTIMIZE FOR UNKNOWN). With values coming in through variables, the optimizer probably cannot sniff them anyway, so a plan built for average selectivity is what we want for reuse.

Some things still need a look. The three markers must be the only ? in the batch, so I have to check that the generated select list in pSelect and the null list in pNulls can never contain a question mark. The DECLAREs now lead the batch, so tav_db_mssql__seek_first_result must step past anything before the first real result set; I believe it does, but I'll confirm. bigint matches QK_int64, so no value is narrowed. The QK_VERIFY that first > 1 still runs on the struct before anything is bound.

The cutoff matters most for correctness, because it decides which deletions reach a client that never had the deleted row. Until now only a client that did have the row was tested, and there the cutoff makes no difference. Binding cutoff in the wrong position, or using the wrong variable name in the deletions query, could slip past the existing cases.

So the tests in the ExportTest UnfilteredGenerationExportsFromScratchAndIncrementally case should add a client at generation 2, which never had b, with two cutoffs, probably 4 and 5. With the lower cutoff, b's deletion at generation 4 is delivered together with c and a. With the higher one, it is left out. Beyond that, the existing from-scratch and incremental cases must give identical output, which shows that replacing the literals with variables changed nothing in what is exported.